When contacts are fetched from the server in batches, the sync applies every entry the server puts in its answer, including entries it was never asked for. A server that sends extra entries, such as a "not found" status for some other card or a card outside the request, can then delete or add local contacts that this request had nothing to do with. Only the cards that were actually requested should be applied. The long sync routine is also hard to follow and should be easier to read, with no change to what a sync does.

Right now `applyFetched` walks every resource in the parsed multistatus and acts on each one. A 404 or 410 status goes to `applyRemoval`, and anything else is probably applied as a card. It never checks whether the resource's path was part of the request that produced the answer. So whatever the server reports is trusted as if we had asked for it. One stray 404 for an href we hold is enough to remove a local contact, and an unrequested card can end up stored.

The information needed for the check is already at hand in `fetch`. Each reply belongs to one chunk of the wanted paths, `parts[index]`, and that chunk is what we sent. I'll pass it into `applyFetched` as the list of asked paths and skip any resource whose path is not in it. I considered checking against the whole `wanted` list or against `m_items` instead. Both are looser: a reply would be able to touch cards that belong to another batch or were not wanted at all. The per-request list matches what the request actually asked for, so it is the right bound. A linear `contains` over one chunk is fine for the sizes involved.

One edge case needs a look before I trust the filter. `resource.path` has to be in the same form as the entries in `parts[index]`. If `DavXml::parseMultistatus` normalizes paths differently from the listing, for example percent-encoding or a trailing slash, every resource would be skipped and nothing would sync. I also need to check what happens to asked paths that are missing from the answer. The filter does not change that case, but I want to know it is handled somewhere. Because the signature changes in the header, every caller has to be updated. If `fetchOneByOne` reaches `applyFetched`, it must pass the path it requested.

Separately, `run` has grown into one long sequence, and it is hard to see where each phase ends. I'll split it into `loadLocal`, which covers reconcile, loading contacts and unsent names, and the re-pairing when the sync tables were lost. `receive` gets the listing, the fetches, the deferred stores, the removals and the token. `run` then becomes a short-circuit chain: `loadLocal`, `receive`, `sendLocalChanges`, then the `forgetDeleted` batch, and finally the summary note. The order and the early returns on failure stay as they are. Inside `loadLocal`, the lost-contacts branch becomes an early `return true` when nothing was lost, otherwise it returns the batch result directly. The removal batch in `receive` likewise becomes its return value.

I need to keep the refactor behavior-neutral. `m_report` is still set before anything else runs. The summary still reads from the `report` reference. Every `stop` path still returns false up through the chain.

Tests should pin down that a multiget answer carrying an extra 404 for a known, unrequested href leaves that contact in place, and that an extra card with status 200 is not stored. Requested cards and requested 404s must still be applied as before. A full sync run should produce the same counts and the same final token as before the split.